The confirmation prompts shown when deleting an album, or when deleting every item from the current picture or music list, are built as std::string inside the store layer. That mixes user-facing wording into data logic and forces conversions in the window code. The prompt text should live with the application's UI strings as QString, while the dialogs behave the same as before.

Today TFrmMain::SbtDelAClick asks store::deleteAlbumQuestion for a std::string built from PicCount and MusicCount. If that string is non-empty, it converts it with QString::fromStdString and shows a yes/no dialog. BtnDelAPClick does the same through store::deleteAllQuestion, passing the whole store and currentList(), but without the non-empty check. So the store owns the Chinese prompt wording and returns the wrong string type for a Qt UI. I want the wording to come from the app's UI-texts header and be returned as QString, so the window no longer converts anything.

For the delete-all case I don't want the text function to reach into the store. The window picks the relevant count itself (PicCount when currentList() is Pictures, otherwise MusicCount) and passes the list kind and that count. The album question keeps its rule that an empty result means no confirmation is needed, now checked with isEmpty. The store versions probably go away or are no longer used, and I still need to check for other callers. Tests should pin the exact texts, including the empty string when nothing would be lost, and show that the picture count is used for pictures and the music count for music.